The widget and dataset code spells out `kb::` in front of `dataset::`, `sql::` and `text::` almost everywhere, even though it already lives inside the project namespace. Some places, such as the schema helper `id()` and `text::display` in `Field`, already use the short form, so the style is mixed. The long names make declarations and conditions harder to read and push lines over the width limit. I want the redundant prefix dropped consistently in the data-aware edit, the lookup combo box, the field class and the schema helpers. Behaviour must not change.

In DbEdit every reference to the dataset, SQL and text layers is fully qualified: `kb::dataset::Field*`, `kb::dataset::Table*`, `kb::sql::FieldType::Text`, `kb::sql::Value::Kind::DateTime` and `kb::text::EditMask`. The same holds for `DbLookupComboBox`, for `Field::setValue` and its constructor, and for the schema helpers `integer`, `real`, `text`, `date`, `columnDefinition` and `keyProblems`. Yet some nearby code already writes `sql::FieldType::Integer` in `id()` and calls `text::display` and `errors::notAnInteger` unqualified. The short form already compiles in these translation units, so the enclosing namespace must be inside `kb`. The prefix adds nothing but length.

There is no bug to chase here, only consistency and readability. The long prefixes make the conditional in `dataSetReplaced` wrap awkwardly, and the long parameter list of `setListSource` spills onto two lines. With the prefix gone, `setListSource` fits on one line. The formatter will probably reflow the `mask_` ternary in `dataSetReplaced` as well: it breaks after the assignment, and the whole condition fits on the next line. I will accept whatever layout the formatter chooses rather than hand-tune it.

I could add a using-directive or namespace aliases at the top of each file instead. That would hide where names come from and bring in more than needed. The files already rely on lookup through the enclosing namespace, as the unqualified `sql::` and `text::` uses show. So the smallest consistent move is to strip `kb::` and let that same lookup do the work. Changing the enclosing namespaces themselves is out of scope.

The edge cases are about name lookup. A name followed by `::` only finds namespaces, types and templates. So the local `QString text` in `showField` and `writeTypedText`, and the helper function `text(...)` in the schema file, do not hide the `text` namespace. Still, `text::EditMask` is only used in `dataSetReplaced` and in the `Field` constructor, where no such local exists. The real risk would be a nested namespace or class named `dataset`, `sql` or `text` inside the enclosing namespace. That would silently take priority over `kb::dataset` and the others, so I still need to check the namespaces these files live in. If such a nested name existed, the build would most likely fail, because the members used would be missing. I also need to confirm that the matching header declarations for `setDataSource`, `field`, `maskedEditText`, `keyAt` and `setListSource` resolve to the same types. Otherwise the out-of-line definitions would stop matching.

Other files in the widget and dataset layers probably carry the same prefix. I will sweep them too, so the style does not stay half-mixed. I will leave alone any code outside `kb`, such as tests in a separate namespace, where the full qualification is actually needed.

No logic moves, so the existing tests are the check: the project has to build cleanly, and the edit, lookup-combo and field tests have to pass unchanged. That includes the masked date entry, text length limits and integer, float and date conversions in `setValue`. A grep for `kb::dataset::`, `kb::sql::` and `kb::text::` inside the `kb` namespace should come back empty in the touched files.